The optimising encoder (levels 1 to 3) minimises only squared error over RGB, so its files score well on PSNR but can look worse than they need to: it spends bits on busy texture such as hair or fabric, where errors hide, and skimps on flat areas and edges, where they show. I want a way to ask the optimiser to aim for structural similarity instead, as the `--tune` choice and its library counterpart, and the classic encoder must refuse it. Every tuned file must still decode with the classic decoder, stay unbiased in colour and score higher SSIM than the default at no larger size.

Today the round-trip test in the optimiser's test file loops `level` from 1 to `optimize::kMaxOptimizeLevel` and checks four things for each file: its PSNR reaches the case's `min_psnr`, the decoded mean per channel stays within `max_mean`, no classic file of equal or smaller size decodes closer, and every stored field is one the classic decoder understands. Two of them, the PSNR floor and the classic comparison, assume the optimiser minimises squared error. That stops being the only goal once an SSIM tuning exists, because it deliberately moves error into textured areas and PSNR may drop.

The option itself reaches the optimiser as a `Tune` passed to `encode_optimized`. It maps from the public enum through `detail::tune_of`, and the command line sets it with `--tune psnr|ssim`. The weighting inside the optimiser is the real work and still has to be done there. In the tests I need three things.

First, I run every level twice, once per tuning. I use a single `run` counter over `2 * kMaxOptimizeLevel` runs, with level `1 + run / 2` and the tuning picked by parity, and put both in the trace. The bias check and the field-range check apply to both tunings, because any file the optimiser writes must decode with the classic decoder and carry no colour cast. The PSNR floor and the "no classic file as small decodes closer" check move under `tune == Tune::kPsnr`. I could give SSIM tuning a looser PSNR floor instead. But any number I pick would be a guess tied to the weighting, and the SSIM claim belongs in its own test.

Second, the refusal test gets one more case: only `tune = Tune::kSsim`, with the default optimiser level. `check_unguarded` now returns `kNeedsOptimizer` when `optimize == 0` and the tuning is not PSNR, and that should surface as `Status::kInvalidArgument`. The case assumes `kDefaultOptimize` is the classic 0. It probably is, but I should confirm it, or the test would pass or fail for the wrong reason.

Third, I add a test that pins the actual promise. Comparing at equal quality would mean little, because the tuning changes how big a file a given quality produces. The fair comparison is at equal size. I encode `astronaut_256x192.bmp` at level 2 with PSNR tuning at qualities 50 and 70. Then, with SSIM tuning, I step quality upward from there up to `kMaxQuality` and keep the largest file that is no larger than the plain one. That file must score strictly higher mean SSIM. I pick that picture because it has both texture and flat regions, which is where the weighting should pay off. A small `ssim_of` helper decodes the file and feeds source and decoded rows to `web::SsimRows`, one row of `width * bytes_per_pixel` bytes at a time.

There are two edge cases in that search. If the SSIM-tuned file at the starting quality is already larger than the plain one, nothing is kept. `ASSERT_FALSE(tuned.empty())` makes that a clear failure rather than a comparison against an empty file. The loop also stops at the first file that grows past the plain size, which assumes size rises roughly with quality. A later, smaller file would be missed, but that only makes the test stricter. Finally, the file's header comment should say what each tuning guarantees, so it reads correctly with the split.